When the window side of the library hits a failing Win32 call, nothing is said about it. Today a window class that does not register, a window that cannot be created, or a message loop that breaks on an error from GetMessageW all fail silently. The program just goes on without the window, or drops out of its loop. What is wanted is a line on the diagnostic output that names the failing call and gives its error code. That lets someone chasing a missing window or an early exit see why it happened.

Right now RegisterWindowClass returns whether RegisterClassExW succeeded and caches that in a static. Widget::CreateWindowed leaves hwnd_ null if CreateWindowExW fails, and the rest of the code probably checks for null and carries on. RunMessages breaks out of its loop when GetMessageW returns a negative value. Each of these is a failure, and each loses the reason, because nothing reads GetLastError while it still holds the value. The file-dialog code is getting the same treatment through CommDlgExtendedError, and there it takes care not to report a plain cancel.

I'll add one small helper in the anonymous namespace that takes the call's name and writes "<call> failed: error <n>" to sys::Diagnostic, using GetLastError. It has to run right after the failing call and before any other API call, or the last-error value may be overwritten. So in CreateWindowed the report goes directly after CreateWindowExW and ahead of SetWindowLongPtrW. In RegisterWindowClass it goes inside the lambda, so the report happens only once, just as the result is cached only once.

I won't change behaviour: the same values come back and the same paths are taken. The window side still carries on without what it couldn't make. Reporting from the callers instead would scatter the checks around and risk losing GetLastError. A test is hard without forcing the API to fail. At most it should confirm that a failing creation writes a diagnostic naming CreateWindowExW, and that a successful run writes nothing.